When a controller falls silent and then answers again, changes that were waiting are written as soon as the cycle reaches their rows. The controller that answers may be a different one, for example after the cable is plugged into another unit. Waiting changes should go only to the controller they were made for, identified by serial number, or by firmware version on old firmware. Changes made for another controller should be dropped unwritten and reported, so the journal can record them.

Today HandleAddressEcho writes a row as soon as it is not WriteDone and is ReadDone. HandleValue records the word and reports ValueReceived, with nothing particular to the serial row. After ForgetReadings the serial number has no last reading, but nothing stops a waiting change from being written before the serial number is read again. So a different controller can receive edits meant for another one. My fix is to hold writes until the model reports an Identity. When the serial row is read, I check whether it had no previous reading. That is the first reading since the readings were forgotten or since start. If it is, I report a ChangeDropped event for each row in ChangesForOthers before the model drops them. The order matters so the observer sees the event while the change still exists.

Then I call SerialNumberRead with the first-reading flag. That keeps a write of the serial number itself from counting as a controller swap. I capture lastRead before ValueRead overwrites it. The cycle test should refuse writes, confirm a change, go silent, and change the serial. It should then expect no writes, one ChangeDropped for row 4, and the controller's own value shown in black.